The script worker keeps a copy of each scan file's tag table. Every job merges the file's tags into that copy and runs the script against it. With large tables the copy costs more than it should. Loading a new file's table, or resetting the table for one, seems to allocate per entry beyond the tag texts themselves, and that overhead repeats on every job. I want the worker's copy to keep its behaviour exactly as it is: case-insensitive lookups, first value wins on duplicate keys, insertion order kept, and the script's additions reported in order. Only the bookkeeping around each entry should become cheaper.

Today RUNSCRIPTJOB takes the job as const and a TTagResultArray as the mirror. On a table reset it assigns a fresh TTagResultArray. It then adds each job tag one at a time, copying both key and value. During the run, gettagcallback looks values up through FINDTAGRESULT. At the end, the script's additions are rebuilt by walking mirror.keys() from MIRROR_START and calling find on each key a second time. I don't know exactly how TTagResultArray stores its entries, but the worker reuses one mirror across jobs. The per-entry cost probably sits in that container's node or index bookkeeping, not in the strings.

I'll replace it with a small container made for this use, TTagMirror. It keeps a vector of TTagEntry in arrival order and an open-addressing index of uint32_t slots. Each slot holds the entry number plus one, and 0 marks a free slot. Probing is linear from std::hash<std::string_view> masked by the bucket count. The bucket count stays a power of two: it starts at 64 and doubles whenever 2*(size+1) would exceed it, so at most half the buckets are in use. clear() empties the entries and zeroes the index without shrinking it. A reset therefore keeps the capacity the worker has already grown. I prefer this to keeping the old container and cutting down its copies. Insertion order comes from the entries vector for free, and the ADDED loop becomes plain indexing with no second lookup.

Keys in the mirror are lower-cased and take() is documented that way. find() therefore expects a lower-cased key, and gettagcallback has to call LOWERCASE1252 on the name before the lookup. I need to confirm this matches what FINDTAGRESULT did for case. add() returns false and changes nothing when the key already exists. That keeps the first value, and take() relies on it to skip tags the mirror already holds. To avoid copying the job's tags, take() moves them in, so RUNSCRIPTJOB must take the job by non-const reference. The header comment should say the tags are moved out of the job. Every caller needs a look to make sure none reads job.TAGS afterwards. The worker's loop switches its mirror to TTagMirror.

In addtagcallback the add now moves the key and builds the value string. The existing fresh check decides whether to add or write a REFUSEDADDTEXT note. I still need to check how fresh is computed so it agrees with the new find semantics on lower-cased keys.

Several edge cases matter. find() on a mirror that has never been filled must not compute a mask from an empty index, so it returns nullptr when the index is empty. add() grows the index before probing, so slot() never runs against zero buckets. reindex() rebuilds the index by probing for each existing key, which keeps positions consistent after growth. Index values are uint32_t, which is fine for any table a scan file can plausibly hold.

Tests should cover several behaviours. A lookup by mixed-case name must find an entry stored with a lower-cased key. A duplicate key in job.TAGS must keep the first value. TABLE_RESET must empty the mirror while a later job's tags still load. Growth past the first 64 buckets must keep every entry findable and the original order intact. out.ADDED must list exactly the script's additions in the order they were added, and a refused duplicate add must produce a note, not an entry.